The rule for when the main window's rolled I section draws its own plan view is buried inside DwuteowniM as a bare comparison. It should be exposed as a named, testable decision declared in the header, so other code and tests can ask it directly without drawing anything.

Right now DwuteowniM always draws the rolled I outline through Rysuj_dwuteownik. It then calls Widok_dwuteownika_z_gory only when przekroj_2 is neither 15 nor 35. Those two values mark the box made of two rolled I sections, and that branch draws its own plan view. The rule is inline and only explained in the header comment, so nothing can check it without a canvas. I want to pull the condition into a small pure predicate that takes przekroj_2, declare it in the header with the explanation moved onto it, and have DwuteowniM call it. This keeps behaviour identical.

I am leaving the logic alone, including the exact != comparisons on a double, and not turning it into a set or lookup table. A test should check that the predicate is false for 15 and 35 and true for nearby values such as 14, 16 or 0. Other call sites that repeat the same check probably deserve a look, so they can reuse the predicate.